The reception service can't tell operators much about its MySQL link. Several things go unsaid. It gives no clue whether the connection is encrypted. When it can't connect, it logs only a generic "can't connect" line and drops the server's or connector's actual reason, so a refused TLS handshake or login looks the same as a dead server. Settings that are refused when the configuration is read are never reported either. We want TLS settings applied to both connections, and the real failure reason and any refused settings written to the event log.

Right now ReadConfigFile sets HostName, User_Name and Password on SQLConnectionUser and SQLConnectionWork one by one. TSqlConnection::Connect now also reads TlsMode, TlsCaFile, TlsCertFile and TlsKeyFile params, and that list will probably keep growing. So I'd rather hand both connections to a single ConfigureConnection(connection, Config) from the connection-keys header than keep adding SetConnectionParam calls inline. Then the user connection and the work connection can't drift apart, and other places that build a connection can reuse the same mapping. I still need to check that ConfigureConnection sets everything the three old calls did.

ConnectInSteps currently catches everything with catch (...) and just beeps. The exception text is lost, so FinishLoad can only say "Не могу подключиться к MySQL cерверу." I'll catch std::exception instead, keep e.what() in a new LastConnectFailure member, and have FinishLoad add a second event, "Ответ при подключении: ", followed by that text when it isn't empty. One edge case: a non-std exception would now escape ConnectInSteps, so I should probably check that Connect only throws std::exception-derived types. Another is that LastConnectFailure keeps the text from an earlier attempt. That's fine, since it only gets reported on the failure branch after the final attempt. I could clear it at the start of a load, though, so a later load that fails without an exception doesn't show an old reason.

The config reader now also collects reasons for refused settings in Config.Refused, probably for things like an unknown TLS mode. ReportUnreadableKeys will log each one once, using the same ReportedKeys set it already uses to dedupe unreadable keys. Tests should check three things: every reason in Refused is logged exactly once across repeated reads, a thrown connect error's message shows up after the generic failure line, and both connections get identical host, login, password and TLS params.